When the high-score file is replaced by a FIFO while the game is running, or is a directory at startup, the game must not freeze. Choosing Best Attempts should show a "not a regular file" error, then an empty scores table, and play must carry on afterwards. The startup error box should appear centred on the screen, not in a corner, and the main window should follow once it is dismissed. The score table is already checked against FIFOs on its own, but nothing checks what the player sees end to end. Both behaviours need coverage at the UI level.

The file layer already refuses FIFOs and sockets when it opens them, so it never waits on them. The score-table tests confirm that each of loadOrCreate, saveTable, readForDisplay and resetFile returns promptly on a FIFO named hiscr.dat. That only covers the layer beneath the dialogs. A regression in how the menu handles the error would still pass those tests and leave the player stuck: a blocked call, a missing message box, or a scores dialog filled with stale values. So I want a MenuDialogs test that drives the real menu after a known game has started.

In that test I remove hiscr.dat and put a FIFO in its place with mkfifo, which needs <sys/stat.h>. Then I choose Game, Best Attempts. I expect the "hiscr.dat: not a regular file" message, then the "Zareduz Best Scores" dialog with both columns empty for all 21 rows. One edge case matters here: closing the dialog runs the initialization again, and it hits the FIFO a second time. So the test has to expect and dismiss a second copy of the same message before going back to the main window. I leave a comment saying so, otherwise it reads like a duplicate. To show that play goes on, I remove the FIFO, start a known game again, type 0853 and wait for the attempts count to read 1. If anything blocked, ui.textIs would stall rather than pass, so a hang would show up as a failure.

The second test covers startup with hiscr.dat created as a directory inside a TempDir. The message should read "hiscr.dat: Is a directory". I take the active modal widget and compare the centre of its frameGeometry with the centre of its screen's availableGeometry, which needs <QScreen>. I use the frame rather than the client rectangle because the user sees the window decorations too. I allow a Manhattan distance of at most 4 to absorb rounding from the window manager. The failure output includes the box position so a misplacement is easy to read.

After Return is pressed, the test waits until the active dialog's title is "Zareduz". That pins the rule that a startup error does not end the application.